SepaCleanText turns every character outside the SEPA set into a blank, except German umlauts and ß. So a name like "José Núñez" or "Łukasz Żółć" reaches the bank with holes where its letters should be. Latin letters with accents, strokes and ligatures should keep a readable ASCII base letter. The German transliteration and the blanking of other scripts and signs should stay.

Today SepaCleanText replaces ß and the German umlauts. Then it walks the string one UTF-16 unit at a time and blanks anything that IstSepaZeichen rejects. That is why "é" in the old test becomes a blank, and why an umlaut typed as "u" plus a combining diaeresis loses its mark and never reaches the "ue" rule. I mean to normalize to NFC before the German replacements, so that a decomposed "ü" still becomes "ue", and a Turkish "Gül" still gives "Guel". After that I handle every non-ASCII character. I decompose it with NFD and keep the base letter when all the rest are combining marks. Letters with no decomposition (ł, ø, đ, þ, æ, œ, ı, ẞ) need a small table.

I must walk by code point, not by UTF-16 unit. Otherwise an emoji becomes two blanks where it should be one. Cyrillic, CJK and signs should still give one blank each. A mark with no composed form, as in x plus U+0301, probably has to be dropped rather than blanked after a letter. That is what the "nachBuchstabe" state is for. The tests should pin down each of these cases, check that the output is pure ASCII, and move the old "é" expectation to "e". The header comment needs rewriting too.